The concept-list and pages benchmarks each carry their own copy of the code that prints a result line ("<operation> <size> <value> <unit>") and reads the process's peak memory. Copies like this drift apart over time, and then the figures stop being comparable across benchmarks. Every benchmark should print its figures and report peak memory the same way, from one shared definition, with no change to the output.

Today the concept-list benchmark keeps a file-scope `concepts` QString and its own `figure` and `peakMegabytes`. `figure` printf's the operation, the concept count, the value with %.4g and the unit, then flushes. `peakMegabytes` calls getrusage and divides ru_maxrss by 1024. The pages benchmark has near-identical copies. I'll move all three into one header under a `bench` namespace. Everything in it is inline, so the header can be included by each benchmark on its own.

The shared size string can't be a plain global in the header, because the header is included by more than one benchmark. I'll make `bench::size()` a function that returns a reference to a function-local static. Each benchmark assigns to it once it knows the count. In this file that is right after the open loop, from `main->TotalCount`.

To keep the call sites unchanged, I'll bring `figure` and `peakMegabytes` in with using-declarations inside the anonymous namespace. The `<sys/resource.h>` include then moves out of this file into the header. Each line the benchmark prints should stay exactly as it is now, including the flush after every line. A sensible check is to run the benchmark on the same ontology before and after and confirm the operation names, size field and format match.